When a combo's drop-down list is already open and its data changes, the popup keeps its old size. Deleting rows leaves empty space, and widening a column clips it. The open popup should refit to the list's current rows and column widths.

Today the popup is sized when it opens and when the combo's settings change. Changing SetDropDownRows already resizes it, as the existing test shows. The grid's own row-count and column-width paths never ask an open drop-down to refit. ApplyRowCount and ApplyColCount end after MakeFixed and UpdateScrollRange, and ColWidthsChanged and ColWidthChanged finish with their resize and editor work. I plan to call DropDownResize at the end of each of these so that any structural or width change reaches the open popup. I'd rather do that in these shared points than at each caller such as DeleteRows or SetColWidths, because many entry points funnel through them. DropDownResize probably does nothing when no list is open, but I should check that. It will now run often, so it must also stay cheap and not recurse through ColWidthsChanged.

The test continues from a popup limited to two drop-down rows. After DeleteRows(1, 2), the height should drop by a further DefaultRowHeight, so the list shrinks below the row limit. Widening list column 1 by 30 should widen the popup by exactly 30.